A kept copy of a file in the working folder can only be made from bytes already held whole in memory. An export to the bank can be too large to build in memory first, yet it still needs a copy kept beside the others. The copy should be written piece by piece as the export is written. If the export fails, the folder should be left as it was, with no stray temporary file and no empty folder the program just made.

Today `Keep` first looks through `List(folder)` for an identical file of the same kind and reports `alreadyKept`. Otherwise it creates the folder and writes all the bytes to a `.keeping-pid-msecs` name via `SafeSave::ReplaceFile`. Then it renames that file to a `FreeName`, retrying up to 100 times without ever replacing an existing file. All of this needs the whole `QByteArray`. I want a header class that splits these steps apart. `Begin` makes the folder and opens the temporary file, `Write` appends a piece, `Finish` flushes and commits the temporary, and `Keep` does the naming rename. `Keep(bytes)` then becomes a thin wrapper over it, so there is one path rather than two.

The streamed copy skips the duplicate check. It cannot compare bytes it does not yet hold, and an export carries a dated header, so duplicates are unlikely anyway. I'm building on a piece-by-piece `SafeSave::PendingFile` in the other file. The destructor handles early exits. It removes the written temporary, resets the pending file before touching the folder, and calls `rmdir` only if `Begin` created the folder. `rmdir` fails on a non-empty folder, so kept files survive. Tests should cover three cases: destroying a `Keeping` before `Keep` leaves no folder and no temporary, a streamed copy gets a free name, and `Keep(bytes)` still reports `alreadyKept` for a repeat.